The desktop layer can show messages, ask yes/no questions and pick a folder, but it has no way to ask the user where to save a file. A feature that writes one file, with a suggested name and a single file type, needs that dialog. Cancelling has to come back as "no path", and tests need to be able to script the answer.

Right now `Desktop` offers `choose_folder`, which `TkDesktop` implements by calling a Tk dialog and returning nothing when the answer is empty. I want a save-file question built the same way, using `tk_getSaveFile` with `-parent`, `-defaultextension`, `-initialfile` and `-filetypes`. The file-type list is a list of label/pattern pairs, so I build it as one nested `tk::Obj::list`. One type is enough for now, which keeps the signature to plain strings instead of a vector of pairs. An empty result means the user cancelled, and so does a `tk::TkError`, for example from a bad parent path. Both map to `std::nullopt`.

In the base class I give it a default body that answers "cancelled" instead of making it pure virtual. That way other `Desktop` subclasses keep compiling without change, though I should check whether any exist. `DesktopFake` gets a scripted `save_choice` and records each question's extension, initial name, label and pattern in `save_questions`. Tests can then pin down the arguments passed and how callers handle both a chosen path and a cancel.